The Linux socket table source and its header don't match the project's formatting rules. Several lines run past the column limit: the `NextField` substring call, the netlink `sendto` check, the deadline arithmetic in the dump loop, the `ParseProcNetSockets` call and the declaration and definition of `ParseProcNetSockets`. Access specifiers sit flush left instead of being indented. The comments on the `InetSocket` fields are not aligned. This makes the formatter check fail and adds noise to reviews of the new network monitor work. These files should pass the formatter with no change in behaviour.

The socket table code works, but its layout breaks the rules the rest of the project follows. Several statements are too long for one line. These are the `rest.substr` call in `NextField`, the `::sendto(...) < 0` condition in `NetlinkDump`, the `duration_cast` of the remaining deadline, the call to `ParseProcNetSockets` inside `LinuxSocketTable`, and the signature of `ParseProcNetSockets` itself. The `public:` and `private:` labels in `LinuxSocketTable` start at column zero. The new test files for the process and network monitors indent these labels by two spaces, so these labels are the odd ones out.

This is a formatting pass only. I rewrap each long line where the formatter would break it and indent the access specifiers by two spaces. No expression changes. The substring length is still `npos` or `end - start`. The `sendto` result is still compared against zero. The deadline is still `deadline - now` converted to milliseconds. `ParseProcNetSockets` gets the same protocol choice and the same `src.family == AF_INET6` flag. Rewrapping `sendto ... < 0` leaves a bare `0)` on its own line, which reads a little oddly. A temporary would look cleaner, but that is a code change, and I'd rather leave exactly what the formatter produces so later runs stay stable.

The header needs the same treatment to stay consistent. The `ParseProcNetSockets` declaration there must wrap the same way as the definition. The `public:` in `SocketTable` gets indented. The trailing comments on `state`, `inode`, `cookie` and `hasBytes` in `InetSocket` get realigned the way the formatter groups them. Their wording and the field defaults stay the same. The other files that use these types probably don't need any change, since no names or signatures move. The fake socket table should still get a look in the same formatter run.

There is no edge case in behaviour to reason about, because every token stays the same and only whitespace and line breaks change. The one risk is editing by hand and accidentally changing an operator while splitting a line. So I'll run the formatter rather than wrap lines manually, and then compare the result with whitespace ignored to confirm nothing else moved.

No new test is needed for this. The existing `ParseProcNetSockets` tests and the new `NetFixture` and live monitor tests should pass unchanged. That, plus a clean formatter check over these files, is what confirms the change.